Two problems affect the narrow register-and-memory dump of the std::string pipelines. First, it finds the source line for each printed address by scanning every line again, so a full dump grows quadratically with program size. Second, when two labels share an address and the label column becomes wide, an unlabeled memory row widens its decimal-address field. Those rows should keep their 6-character field, while stack rows and all unlabeled rows of the char-array dump widen it. Dumps need to be fast and print exactly the expected columns, and both behaviours need regression tests.

Today `LayoutNA::Source` calls `FindLineAtAdrNA(a)` for every row. Each call is a scan over `vecSrcA`. A dump runs through the reserved area and then up to the last address, so the cost is rows times lines. `LabelsAtAdr` already solved the same problem for labels with a built-once index. I want the same kind of index for "which line is at this address". It would be built in the `LayoutNA` constructor next to `labels_` and then answer each row with a vector lookup that returns -1 out of range.

The index has to give exactly what the scan gives, so I have to spell out the scan's rules. Lines before the first program's START do not count. From that START on, the first line whose words cover the address wins, so a DC overlapping an earlier DS is never found. After that, program by program, a line counts if it has exactly one literal and that literal covers an address in the program's literal area. A line with two literal records covers nothing. Lines whose addresses lie beyond the last address are ignored. I build the table in that order and fill a slot only if it is still empty, which keeps the first-match rule.

I keep `FindLineAtAdrNA` and pin its answers with a test. One vector of expected results covers every address from 0 to 13, plus 65535 and 70000. The fixture includes a line before START, an overlap, the two-literals case, a two-word literal in a second program, and a DS at 70000. It has to call `reserve` before the pushes. Copying a line record drops its literal, so a reallocation would silently erase the literals that `literal()` attached to `back()`.

The column bug comes from `NarrowColumns::Columns`. It widens an unlabeled row's field to `width_ - 4` whenever `width_ >= 12`, and it does this for every caller. The std::string memory rows should stay at 6. The char-array rows and the stack rows of both layouts should widen. Another option was to override `AddressColumns` in `LayoutNA` alone. But the stack loop in `WriteRegMry` also goes through `AddressColumns(adr, "")`, so the stack rows would lose their widening. Instead I give `Columns` a `widens` flag and add a `StackColumns(a)` to every layout. `LayoutNW` keeps its own columns. In `NarrowColumns`, `StackColumns` always widens, and `WriteRegMry` uses it for the stack rows. `LayoutNA::AddressColumns` passes false and `LayoutNH` passes true. The labeled path and the narrow case below 12 do not change.

The dump test uses "BRAVO1" and "CHARL2", both at address 1. Joined, they make a 13-character label column, so `L - 4` is 9. For the std::string dump it checks the header, the labeled row at #0001, and the unlabeled row at #0002 with a 5-space field. It also checks stack row #FFFF with the 8-space field. For the char-array dump it builds `LabelName` and `LabelValue` by hand, then checks the same labeled row and that #0002 and #FFFF both have the wide field. `Release` must run afterwards so later tests start clean.

Both dumps go to files, so I read them back and search for complete row strings, including the leading newline. That anchors each match to the start of a row and catches any shift in the padding.